Evaluating a formula cell often asks the formula shape cache for the same formula and cell twice in a row: once on the arithmetic path, then again for full evaluation. Each request rebuilds the shape key. The repeated request should be answered cheaply so recalculation goes faster.

Today every call to FormulaShapes::view builds the shape key for the formula and cell, looks it up, and returns a View. When a formula is tried on the arithmetic path and then evaluated in full, the same formula text and origin come in back to back, and the key is built a second time for nothing. My plan is to keep the current body as a private view_anew. Then view remembers the last formula text, origin and View, and returns the stored View when the next call matches. The match compares the text itself, not its address, because the caller's buffer may be reused. This only works because nothing but view writes the trees a View points to, so a stored View cannot go stale between calls.

I only remember a result when the formula has no tree (it does not parse) or its tree has arguments, meaning it calls a function. A formula of operators alone is finished on the arithmetic path the first time, so copying its text would be pure cost. In that case I clear the stored View instead, so an older entry cannot answer by mistake. The new members go in the header beside unshaped_. A test should check that repeated calls return the same View, that a different origin with the same text misses, and that an operator-only formula in between drops the stored entry.